Each benchmark keeps its own copy of the code that redirects settings to a temporary folder, so that runs use defaults and never read the user's real config. The copies already disagree on the folder name and on whether the folder is created. One shared, consistent way of doing this is wanted so the benchmarks cannot drift apart.

The lock screen benchmark guards a lambda behind a static bool. It makes a folder named "quorlix-bench-settings" under the temp directory, creates it, and points XDG_CONFIG_HOME at it. The island benchmark does the same thing inline with setenv, but it uses "quorlix-bench" and never creates the folder. Both exist only to make the benchmarks run on default settings. They already differ in two ways, and any new benchmark would probably copy one of them and add a third.

I'll move this into one small helper in a shared header that each benchmark calls just before it builds its world. The helper has to be idempotent, because LockWorld::shared() calls it on every access, not just the first. It should also create the folder before setting the variable. Both files can then drop their <cstdlib> and <filesystem> includes. A quick check should show that after the call XDG_CONFIG_HOME names an existing temp folder and that a second call is harmless.